Portrait and other tall windows get an unusably narrow view. The camera's vertical opening shrinks along with the window's aspect, so a 1080x1920 monitor or a tall preview pane shows a small, magnified strip instead of a normal picture. Wide windows can already be capped at a widest aspect. I want the mirror for tall windows: below a chosen aspect, keep that aspect's vertical view and lose breadth at the sides. It should stay off by default, and culling of multi-area windows must still hold.

Today CCamera::Opening takes the vertical half-tangent from VerticalHalfTangent, which computes tan(aspect * fieldOfView * 0.5 * kHalfDegree), so the vertical angle scales with aspect. At field of view 90, a 4:3 window gets a 30 degree half-angle. A 9:16 window gets well under half that height. The only guard is for windows wider than widestAspect, which are cropped top and bottom. I'll add a narrowestAspect member to the camera, set to 0 in SetDefaults, with a getter and a setter that bumps revision like the others. Opening gets a trailing narrowestAspect argument defaulting to 0, so existing callers still build. When it is positive and the aspect is below it, halfHeight is the narrowest aspect's tangent and halfWidth is aspect times that. This check runs before the widest one. UpdateMatrices passes the member through. holdWidest only clamps toward widestAspect, so it needs no change.

I'm clamping the height rather than clamping the aspect itself. Clamping the aspect would distort the picture. A floor on the vertical angle keeps the pixels square and mirrors the widest rule. Because a narrow window's width, aspect times h_narrowest, never exceeds narrowestAspect times h_narrowest, the opening still grows with aspect. So the widest area's held frustum still contains the tall areas. Tests should pin exact values at 4:3, 16:9, square, 9:16 and 0.3. They should also show the unlimited portrait case shrinking, and add tall areas to the held-frustum containment test.